The tests for the installer's shell command builders and the processor-kind probe are longer and more repetitive than they need to be. The Mac and Linux command-line checks sit in two separate tests that repeat the same assertion pattern for every line. The list of awkward strings is a file-level constant that only one test uses. The processor-kind cases use a hand-written struct with field comments. I want these tests condensed into table-driven form that reads quickly, with every expectation they check today still covered. That makes them easier to extend when a new command line or platform case is added.

The command-line coverage is split across two tests today. MacLinesQuoteEveryPath compares whole lines for attach, detach, stopRunning and startInBackground with EXPECT_EQ. It checks launch separately, through its program and then its argument list as a QStringList. LinuxLinesQuotePathsAndEscapePatterns does the same kind of checking, but mostly with startsWith, because the Linux lines go on past the part that quotes paths. Both tests ask one question: does each generated line quote its paths and escape its patterns as expected? Splitting them only repeats the assertion pattern.

I want one table of pairs, each holding the generated line and the text it should match. The open question is how to mix whole-line matches with prefix matches without adding a flag column. The Linux prefixes I check all end in a blank: "&& ", "| " and "do ". The full Mac lines do not end in one. So the rule is this: if the expected text ends with a space, compare line.left(expected.size()) to it; otherwise compare the whole line. Using left and not startsWith matters. A failing EXPECT_EQ then prints the actual prefix next to the expected one, where startsWith would only report false. A comment above the test should explain the trailing-blank convention, because nothing else in the code signals it.

Mac's launch gives a ProgramCall, not a string. I fold its arguments into the table by joining them with spaces, giving "-f -c open -a '/Applications/Lumadoc.app' --args -from=5". Joining does lose the argument boundaries. For example, -c and the open command could in theory split differently and still join to the same text. That is acceptable here, because the point of the check is the quoting inside the command string. The "-f" comment about ~/.zshenv stays with that row. The program "/bin/zsh" is still checked on its own line. For Linux launch I compare program plus a space plus the joined arguments against a single string. The detached check and the two isValid rejections (an empty name and a "../../../bin/sh" traversal) stay unchanged.

The list of awkward strings is used only by QuotedTextReachesTheShellVerbatimAndRunsNothing. It can move inline into the range-for as a braced QStringList, and the clang-format guards around it go away. The strings themselves must not change, including the embedded newline, "-n" and the empty string. The test still asserts that INJECTED never appears in the temp dir.

In ProcessorKindFromTheHardwareNotTheTranslatedProcess, the anonymous struct becomes a std::tuple of two const char* and two OS_TYPE values. A `using enum OS_TYPE` lets the rows say arm, x86 and unknown without the prefix, so several rows fit per line under a clang-format off block. The field comments become one line above the table. The Rosetta and Intel notes stay inline next to their rows. The loop uses structured bindings. Because the bound names sysctl and uname would now clash with the FakeTool locals, those become fakeSysctl and fakeUname, declared const in one statement. They must stay alive through both checkOSArch calls, since each FakeTool holds PATH only for its own lifetime. using enum needs C++20; the structured bindings and the std::pair and std::tuple tables probably need <utility> and <tuple> reachable, which I should confirm compiles.

All eight arch cases need to keep the same inputs and the same Mac and Linux results, and the SCOPED_TRACE should still name each pair. No production code changes, so the only risk is a test that quietly checks less than before. I will go through each table row against the old assertions before finishing.